The category icons (the 16-pixel tiles cut from Labels.bmp in the program folder) can only be loaded from inside the main tree widget's code. Other parts of the program also need these icon images as plain images, in image-index order. They should get the same icons from a shared place instead of each copying the loading steps.

Right now TMainTrees::LoadCategoryIcons does everything itself. It builds a TImageList with Width 16 and calls LoadImageListFromFile on GetProgramFolder() / "Labels.bmp". If that fails it returns with icons_ empty. Otherwise it turns each QImage into a QPixmap. The loading details (tile width and file name) live in widget code, so anyone else who wants these icons has to repeat them. I'll move that part into the image unit, next to LoadImageListFromFile. The new function returns a std::vector<QImage>, which is empty when the bitmap can't be loaded. The image unit then needs CommonU.h for GetProgramFolder. I'm returning QImage rather than QPixmap so the helper doesn't depend on a GUI pixmap. Each caller does its own conversion.

LoadCategoryIcons shrinks to clearing icons_ and converting whatever the helper returns. Its behaviour stays the same, including the empty list when the file is missing. A test should pin down two things. First, that a valid Labels.bmp yields tiles of width 16 in index order. Second, that a missing or unloadable file yields an empty vector. I should also probably check for other places that load Labels.bmp themselves, so they can use the helper too.